The printer context's pending settings and its port configuration are separate public fields. Callers must remember to set one and then apply it, and the connection screen's config job skips the context entirely by passing the settings straight to the job. The context can therefore disagree with the settings the user just chose. Whatever the handheld connection screen gathers should reach the context, and be applied to the link, in one step before either job runs. That way both jobs see the same settings.

Right now the connection screen reaches into `util_` directly. It sets `util_.link.layout`. For the NV job it assigns `PendingSettings` and then calls `ApplyPortSettings`. It checks `util_.link.IsOpen()` in `RunNvJob` and `reject`. The config job does something different: it hands `*comm` to `vmsm::RunConfigJob` as an argument and never stores it on the context. The context's constructor also fills the link with fixed defaults (`COM1:`, 115200, 8 data bits and so on), which can mask a missing hand-over.

I'm replacing the pair with a single `HandOver(settings)` on `PrinterContext`. It records the pending settings and configures the link together, so callers can't do one without the other. `link` becomes private behind `link()`, and the layout goes through `setLayout`. I'm dropping the constructor defaults so that only a hand-over configures the port. Both `RunConfigJob` and `RunNvJob` call `HandOver(*comm)` right after `Gather()` succeeds. When `Gather()` returns nothing, the early return still leaves the context untouched.

`vmsm::RunConfigJob` no longer takes the settings, so its signature and its other callers still need a look. The main window's memory-switch path likewise stops passing settings. The fuzz target has to move to the new accessors as well. Tests should check three things. A config job should run with the gathered settings already on the context and the link configured before it starts. The NV job should close the port afterwards if it is still open. A failed `Gather` should hand nothing over.